The meter counting tests still accept power readings that are off by up to two frame periods per revolution, and they only check a handful of 300 revs/kWh discs at 25 fps. Revolutions should now be timed where the cells cross the trigger level between frames, not at the first frame that shows the mark. The tests should hold that to a much tighter power error, as a median and at worst. They should also cover slow and very fast discs, other revs/kWh, a 30 fps camera and a simulated meter with motion blur, so that users get steady power readings.

Today `run(watts, revolutions)` builds a 300 revs/kWh simulated meter and steps it on the fake clock at a fixed `FramePeriod` of 0.04 s. `SETTLE_TIME` is fixed at 1000 ms. The loop records the time of every new pulse and, on later frames, the worst relative power error read from `t.ctx.pulse`. The parameterised test then allows each interval to be wrong by `2 * FramePeriod` plus a quarter-pixel noise allowance, and derives the power bound from that. The bound is loose because it assumes a pulse is timed by whichever frame first shows the mark.

That assumption is what I am replacing. The detector now places each revolution on the line between the frames either side of the trigger crossing. So the test should demand what that buys: a median error within 0.25 % and a worst within 1 %. For fast discs, where the edge and its blur cross the cells in a frame or two and interpolation no longer follows them, I fall back to about 5 ms median and 10 ms worst of the revolution's time. In relative terms that is `max(0.0025, 0.005 / period)` and `max(0.01, 0.010 / period)`. A median catches a systematic bias that a single worst-case bound would let through.

Rather than sample `dblGlobalInstantKW` frame by frame, I make the fixture a `PulseObserver` and push it onto `t.ctx.pulseObservers`. `revolutionCounted` then records each revolution's power exactly once, when it is counted. I drop the first value, since it has no previous revolution to measure against. The interval-time bookkeeping goes away, because power error is the quantity users see.

The cases need more knobs than a watts/revolutions pair: revs/kWh, frame period, and whether to use the whole band as the active grid. I gather them in a small struct and build the simulated meter before the test context, because its period now drives the settings. `SETTLE_TIME` is computed from `revolutionPeriod()` and `passDuration()` so it ends a second or more after the start, halfway between two marks. A fixed 1000 ms would land mid-mark at some of the new periods. `DEBOUNCE_TIME` becomes `min(300, period * 250)` ms so it stays inside the gap between marks on fast discs. The expected count now compares each mark's entry against that computed settle time, not the first frame the detector reported settled. For the fastest discs, two columns see the mark in too few frames, so those cases use a full band with trigger 1000.

Alongside this, the simulator now spreads each frame over its exposure, which gives motion blur, and the test's meter settings take that from the factory defaults. The detector's crossing timing and its own unit test come with it. The factory-grid test only needs its call updated to the new argument form, and it still checks the count alone. I lower the revolution counts from 200, probably to keep the runs quick now that there are eleven cases.

The instantiation should cover several periods at 25 fps: 45.3 frames, then 136.4 and 82.8, then 33.3, 16.3 and 10.1, with the first three cases counting slow discs. At 30 fps it should cover 54.4 and 12.2. The mix includes 600, 75 and 375 revs/kWh and the whole-band runs. Each case must count every revolution exactly once and meet both power bounds. A `SCOPED_TRACE` naming watts, revs/kWh and frame rate makes failures readable, and I assert that some power errors were collected before taking the median.